The profile value functions (ReplaceVar, GetVar, GetVarIn, GetVarInSection, ReplaceTestedVar, WriteFailure and the rest) sit in the global namespace under a header named after old API functions. They should live in the profile namespace, beside the other profile code, so callers see clearly where they come from.

Today the reading and writing helpers live in a header named APIFunctions.h. Their names sit unqualified in the global namespace, while sibling code such as SectionIndex and KeySet is already under profile::. That mismatch is why the implementation has to write profile::KeySet in GetVarsBytes. I am moving the file to profilevalues.h and wrapping its contents, the anonymous helper namespace included, in namespace profile. I prefer that to a using-declaration, because a using-declaration would keep the old global names alive.

Every caller then needs the new include and qualified names. That means ReplaceVar in this live-server test, GetVarIn in RunFolder::keepSetting, GetVarInSection in DescriptionCache, the KeptReplace and WriteFailure uses in single edits and the report pane, and the writeFailureReason declaration. Any other caller still needs a look, since a missed one will fail to compile. Behaviour is meant to stay the same, so the existing tests are the check. For example, the 4999-character cut in indexedGetVarCuts and the GLD replacement here should pass unchanged once the names are qualified.